Two places that spawn child processes build the program's argument vector the same way. Each turns the program path and its arguments into byte strings and then into a null-terminated array of pointers, and the two copies are identical. Any fix to how a command line is encoded, such as how the program path or arguments are converted, now has to be made twice. The code that builds an argument vector should exist once and be shared by every spawner.

Today runChild encodes the program with QFile::encodeName and each argument with toUtf8 into a vector of QByteArray. It then collects each element's data() into a vector of char* that ends with a null pointer and passes that to posix_spawn. startUntilIdle, which polls a process until it goes idle, repeats exactly that loop. I'll split the work into two inline helpers in this shared header: one builds the byte strings, and one builds the null-terminated pointer vector from them. Both callers then use the pair in place of their copies.

I keep two steps instead of one function returning argv because of a lifetime problem. The char* pointers point into the QByteArrays, so the bytes must outlive the spawn call. The caller has to hold the bytes in a named variable, and the argv helper takes that vector by non-const reference so data() yields writable pointers. Returning both from one call would risk the pointers dangling or needing a struct. No behaviour should change: same encoding, same order, same trailing null. A test should spawn a child with empty, non-ASCII and space-containing arguments and check it receives them unchanged with the program path first. Elsewhere, the other file's connection-handle lookup moves to ServerStatement in a similar tidy-up.